The club's database grows without bound. Every login writes a session row, even when the password is right, and no limit caps logins or the number of sessions a member keeps. Rate-limit bucket rows also pile up forever. We want logins limited per nick, old sessions per member capped, and stale rows swept away, without weakening limits that are still refilling.

Today OpenSession clears expired sessions for everyone on each login, then inserts the new one. Nothing caps how many live sessions one account holds, and rate_buckets rows are never deleted. A caller with the right password can log in over and over and add rows each time. In the Postgres store I need two new operations. The first keeps only a member's newest `keep` sessions, ordered by expires_at descending. The second deletes the buckets of one kind whose updated_at is at or before a cutoff. The SQLite store probably needs the same pair.

The expired-session cleanup moves out of OpenSession into a periodic sweep after writes. Each bucket kind is swept with its own limit's window, so a bucket idle for a full window, which has therefore refilled, can go. One still refilling stays, and its limit keeps holding. Login also gets a per-nick "logins" limit, and the token is cleared if that limit refuses. Tests should count rows directly: sessions capped per member, fewer buckets after time passes, and a day-long creation bucket still in force two hours on.